Writers on one database can still be overtaken in the writer queue: a writer that has waited a while can lose its turn to one that polls or wakes at the right moment. Writers should get their turn strictly in the order they asked for it, so none waits without bound.

Today `take` tries a whole-file write lock on the side file with `F_OFD_SETLK`. If that fails because the lock is held, it waits with `F_OFD_SETLKW` on the same whole-file lock. The header says the kernel grants such a lock in request order, but I should not count on that. When a lock is released, any of the blocked waiters may win it. So the queue is only as fair as the lock manager happens to be.

I want each waiter to block on something only it is waiting for. So a writer draws a ticket from a counter in the side file's first bytes, guarded by a lock on those bytes. It holds the byte of its own ticket and blocks on the byte of the ticket before it. Ticket 0 goes straight through. An abandoned waiter closes its descriptor, which releases its byte and passes the turn on. A file where these locks fail falls back to no queue. The header comment has to say all this. It must also say the queue orders writers but does not separate them; the engine's lock still does that.

Tests should check that waiting writers get their turns in arrival order, and that one giving up does not stall the writer behind it.